The "ZELVekBIWWeldAccountabilityCmd" command is registered but cannot be run today: its table entry points at a placeholder, so users who invoke it get nothing useful. The weld accountability report is reachable only from the accountability tab of the manual weld assignment dialog. Users want to run that same report as a standalone command, without opening the assignment dialog.

The command table already lists "ZELVekBIWWeldAccountabilityCmd" with Argument::None, the "WeldAccountabilityCmd" resource key, Behavior::Single and Mode::Exclusive, but its factory is &Unavailable, so nothing gets built. The accountability logic is being pulled out of ZELVekBIWAssignWeldDlg into a shared ZELVekBIWWeldAccountability helper. That helper lists all fasteners, holds the option lines, drives the multi-list and the count editors, and takes the texts and a numbering mode. With the helper in place, a real command class can reuse it, so I add ZELVekBIWWeldAccountabilityCmd under fasteners/ and wire it in with Make<>. That matches the way ZELVekBIWShowWeldIDCmd and the other entries are built.

I keep every other field of the row as it is: the name, argument type, resource key, Single behavior and Exclusive mode. Only the factory changes, so lookup and mode handling stay the same for callers. I'm not writing a second accountability implementation inside the command, because that would drift from the dialog's version. The command's header and source still need writing and adding to the build. A test should check that the command name now resolves to a constructible command instead of Unavailable, and that its counts match the dialog's page for the same option.